The declarations for choosing the signal formula do not match the project's automatic formatting. The comments on the choice's fields and the wrapped parameter of the choosing function sit off by a column. The header should come out unchanged when the formatter runs, so later edits stay free of layout noise.

The header declares `SignalChoice` with four members, each with a trailing comment. Those comments sit three spaces past the longest member, `flaggedDays = 0;`, where the formatter wants two. The `chooseSignalFormula` declaration breaks after its first parameter. Its second parameter, `yield` with its `{}` default, starts in the column of the opening parenthesis instead of lining up with `appDir` one column further right. Nothing here changes behaviour. It only means that running the formatter rewrites these lines, and that rewrite then shows up mixed into unrelated edits.

I am running the formatter over this header rather than nudging spaces by hand, so the result matches its rules exactly. The source that defines `chooseSignalFormula` has the same issue: an `if` on `rememberSetting` is split over two lines where the formatter puts it on one. That file gets formatted alongside this one. There is nothing to test for behaviour. What matters is that the project still builds and that a second formatter pass leaves both files untouched.